The commands that only read the campaign database rebuild each configuration's population statistics every time they start. The statistics live only in memory for one connection, so every fresh process pays again for what the last characterisation refresh already worked out. After a refresh, the database itself should keep each configuration's statistics, and read-only commands should use them directly. They must not use them once a result has been stored since, or when the limits' minimum-events setting for that configuration differs, or when the build lays the statistics out differently. In any of those cases they should rebuild as they do today.

Today population_cache::get keeps a map from configuration to population_stats. It clears that map when db.data_version() changes, and it calls load_population for any configuration it lacks. Nothing outlives the connection. A writer that has just refreshed the characterisation throws the figures away, and every read-only command starts from nothing. The cost is the load_population pass itself, repeated per process, per configuration.

I want the statistics persisted in meta rows, one per configuration under "population " plus the configuration name. Each saved value has to say when it stops being valid. Stored results are the thing that changes the population, so the store should bump a "generation" meta row on every write_record, in the same write as the record. get reads that generation once, with "0" when it is absent. It also needs the limits' minimum-events word for the configuration ("-" when there is none), since that word shapes what load_population counts. The value is "GENERATION MIN_EVENTS LAYOUT HEX". decoded accepts it only if the prefix matches exactly and the length is exactly the prefix plus two hex digits per byte. Otherwise it yields nothing and I fall back to load_population.

For the body I encode the raw bytes of population_stats as lowercase hex, with a static_assert that the type is trivially copyable. Serialising field by field would be one more list to keep in step with the struct. A separate table would need a schema change, and meta already carries key/value text. The layout tag is "v1/" plus sizeof(population_stats), so a build with a different size reads none of another's rows. A change that keeps the size but reorders fields would still pass that check. That is what the "v1" is for: it has to be bumped by hand. Bytes with other causes of mismatch, such as a differing byte order, are probably not a concern for one machine's database, but I should keep that in mind.

The cache entry becomes a small record, kept, holding the stats, the generation seen before they were made, the min_events word, and a saved flag. Entries taken from a saved row start out saved, so save writes only what this connection computed. Because the generation is captured before loading, a result stored mid-way leaves the saved row looking stale to the next reader rather than current. A new save method writes the unsaved entries through db.set_meta and stops at the first failure with its error. refresh_characterisation then calls it after storing the figures, and the header comments on the cache and on the refresh describe this.

Tests should cover several cases. Saving, then using a new cache on another connection, returns the same stats. After one more stored result the stats are recomputed. A different minimum-events limit recomputes. A meta value of the wrong length or prefix recomputes instead of being read. A second save leaves rows untouched that were read rather than made. They should also check that the generation row counts up by one per stored record, starting at 1.